Over ODBC, names are quoted only by the driver's quote character. A source like Oracle or DB2 folds unquoted names to upper case, so a mixed- or lower-case name written bare resolves to the wrong object. Such names should be quoted on those sources. Lower-case-folding ODBC sources should get the same handling PostgreSQL already gets.

Today SqlDialect carries a single bool, foldsToLowerCase. Only postgres() sets it, and isPlainIdentifier then treats any A–Z letter as a reason to quote. The ODBC dialect is built from the identifier quote alone, so it always acts as if no folding happens. A name like Customers then stands bare and Oracle reads it as CUSTOMERS. The driver already reports this through SQLGetInfo SQL_IDENTIFIER_CASE. I want to read that alongside SQL_IDENTIFIER_QUOTE_CHAR, with each call able to fail on its own without losing the other.

A second bool for upper folding would allow the impossible state where both are set. So I'm replacing the bool with a three-state Folding enum (None, Lower, Upper). isPlainIdentifier rejects a-z letters when folding is Upper, just as it rejects A–Z when folding is Lower. odbc() takes the folding with a default of None, so existing callers keep working. The ODBC reader returns a small struct, and Connection::Open maps its folding onto the dialect's. Any other user of foldsToLowerCase probably still needs a look. A test should check that with upper folding, CUSTOMERS stays bare and Customers gets quoted.